The native session and the web front end each keep their own identical copy of the code that works out the Gravis card's jumpered base port from ULTRASND. The two can drift apart without anyone noticing. There should be one shared definition that both front ends use, so they always agree.

Today the session has a JumperedGusBase in its anonymous namespace, and the web front end has the same function, word for word. It reads ULTRASND through DosEnvironment and parses the leading field as hex with strtol. It accepts a value only if something was parsed, it falls between 0x200 and 0x2F0, and it is a multiple of 0x10. Otherwise, and when the variable is unset, it returns 0x220. The web copy's comment already says "as on the native front ends", so the two are meant to match, yet each keeps its own copy.

I'm moving the function into a platform header, card_jumpers.h, next to bios.h and dos.h, and deleting both local copies. Keeping the behaviour the same matters more than tidying it. The unset case, a non-hex value, out-of-range bases such as 0x300 or 0x1F0, and unaligned ones such as 0x225 should all give the same results as now. A test should pin those cases plus a valid 0x240. The new header probably needs to include dos.h for DosEnvironment and <cstdlib> for strtol. I'll also check whether the other native front ends have a copy of their own.